Every render today uses one fixed page size, and a client cannot ask for a different one. Callers that want a phone-sized or wide-screen capture have no way to get it. A request should be able to name a viewport as WIDTHxHEIGHT, from a query string or a JSON body. The server operator decides which sizes are actually served. Bad or out-of-range values should be refused with a clear parameter error, not ignored.

The parameter parser accepts url, engine, delay, timeout, html, png and similar keys through Apply, and it refuses unknown keys, so a "viewport" key is rejected today. I want a new key that parses into a normalized string on RenderParams. It should be empty when not given, meaning the server's first viewport. I'm making the parser a static member, ParseViewport, and not a file-local helper, because the server options code also needs it to read its comma-separated viewport list. That way the request side and the command-line side agree on one grammar and one canonical form.

The separator is case-insensitive: I search a lowercased copy for 'x', so "X" works too. Each side goes through ParseInt bounded 1 to kMaxViewportSide (16384). Then I rebuild the string from the parsed numbers, so "0800X600" becomes "800x600" and can be compared against pool keys. If there is no separator, the request gets BadParameter with a "must be WIDTHxHEIGHT" message. A second 'x' lands in the height text, and ParseInt should probably reject it.

Tests should pin down normalization, the upper-case X, 0 and 16385 being refused, a missing separator, and the key arriving through both query and JSON. The handler still has to check the parsed viewport against the pools that are actually served.